The user dialog repeats code that the other staff dialogs also repeat: its own copies of the warning, error and info message boxes, and the same duplicate-name check and save-then-close-or-clear flow copied into the insert and modify paths. Each copy carries its own message wording, and the copies can drift apart. I want the user dialog to use the staff page's shared helpers for these steps so the logic lives in one place. Behaviour users see must stay the same: the same warnings, the same field focus, and the same close-or-clear outcome after saving.

Today w_input_User_Dialog has an anonymous namespace with warn, fail and info. Each wraps msgBox with a fixed title and icon. The role dialog carries the same wrappers, and the two rights dialogs each carry their own warn. uf_OKClicked branches on openType. When it is 2, it calls uf_ModifyInfo, and on success sets modified and calls accept. Otherwise it calls uf_InsertInfo, and on success sets modified and either accepts or calls uf_ClearInfo, depending on closeAfterInsertNewReader. uf_InsertInfo and uf_ModifyInfo each query staffdb::usersNamed. If the name is taken they warn with a "检测到当前所输入的用户名称…已被使用" message, focus lineEdit_userName and return false. If the query throws, they log and warn a formatted failure text and return false. The modify path treats the name as free when it equals oldUserName.

The staff page module now provides warn, fail, info, nameIsFree and finishSave in the staffpage namespace. In this file I can replace the local wrappers with using-declarations, so every existing call site keeps compiling unchanged. I prefer this to qualifying every call, which would only add noise. The message text and icons of the shared wrappers match the removed ones.

For the name check I pass nameIsFree a lambda that calls staffdb::usersNamed. The insert path gets std::nullopt as the old name. With no old name, the name never counts as unchanged, so any match above zero is rejected, as before. The modify path passes oldUserName, so an unchanged name is accepted and a changed name with matches is rejected. I pass duplicateUnchanged as false for users. The user dialog never warned about an unchanged name that appears more than once. That extra check belongs to the role dialog, which is why the helper makes it a flag rather than always on. The noun "用户名称" builds "检测到当前所输入的用户名称" + name + "已被使用，请更换其他用户名称！", the same string as today. The failure template stays "检测当前用户名称是否重复失败！%1！". The focus target stays lineEdit_userName. A failure to query still logs, warns and returns false, and I must make sure it does not fall through to the insert.

finishSave follows the same branches. It returns true only when the save succeeded, and then I set modified. One small ordering difference: accept now runs before modified becomes true, where before it ran after. For a modal dialog, accept records the result, hides the dialog and emits accepted and finished. Callers probably read modified after exec returns, but I should check any slot connected to accepted or finished that reads it. The surrounding try/catch in uf_OKClicked still catches exceptions thrown through the lambdas and shows the same failure warnings.

The other dialogs make the same switch. The role dialog uses the duplicateUnchanged case, and the rights dialogs move their commit-and-rollback tail to staffdb::finishRightsSave. The staff page header has to declare the new functions with the std::function, std::optional and QLineEdit types they need. I should confirm this file reaches those declarations through its includes.

Tests should pin down the following. Inserting a name that exists warns with the exact user-name text and focuses the name field. Modifying with the name unchanged succeeds even when a match exists. Modifying to another existing name is refused. A throwing query shows the formatted failure and saves nothing. After a successful insert, the dialog closes or clears according to closeAfterInsertNewReader. After a successful modify, it closes with modified set.